The fast matcher trusts its content prefilter too much. When a rule's offset/depth window covers the whole content, a prefilter report counts as a hit without the bytes ever being checked. A pattern id outside the compiled pattern list is also used to index it directly. That is fine for our own engines. But a pattern database read back from the cache may not be the one it claims to be, and then it could produce false alerts or worse. I want prefilter reports treated only as candidates, so that a prefilter which over-reports still gives exactly the reference matcher's hits. I also want a test that proves it.

Today `TFastMatcher::Match` runs the prefilter, then for each reported pattern id looks up `patterns[pattern]` and the rules of that pattern. For each rule it checks protocol, addresses and `HeadPasses`, then calls `WindowHolds`. That helper computes the offset/depth window and returns true as soon as the window is the whole content: "the prefilter has already seen the needle somewhere." So, for whole-content rules, the prefilter's word alone is the hit. Nothing checks that the id is smaller than `patterns.size()` before indexing. The header comment on the prefilter says the same thing: a hit means "occurs", and only windows are the caller's job.

That trust is the cause. The prefilter engines are meant to be exact, but a database loaded from the pattern cache can be stale or forged. It can then name patterns that are not in the frame, name one twice, or name ids that never existed. I considered validating the database when it is loaded. But the matcher is the one place that sees every report, and confirming there costs only time, never hits. So every candidate gets confirmed against the content. I split `WindowHolds` into a window calculation (`WindowOf`, which returns nothing when the needle cannot fit) and a plain `Contains` over bytes. Ids at or past the pattern count are skipped. For whole-content windows I cache per pattern whether the needle occurs anywhere, so several rules sharing a pattern cost one search.

To test this I need to compile rules with a prefilter of my choosing. The way through is a second `TCompiledRules::Compile` overload that takes a maker function from patterns to prefilter. The existing kind-based overload becomes a thin wrapper around it. The fallback to the portable scanner on `std::runtime_error` stays around the maker call.

In the test file, `ExpectSameHits` should take already-compiled rules as a `shared_ptr`, so any prefilter can be plugged in. A wrapper with the old signature, taking sets, frames, prefixes and a kind, keeps existing callers unchanged. The new prefilter, `TEverythingPrefilter`, reports every id, then every third id again, then the pattern count itself and `UINT32_MAX`. That covers over-reporting, duplicates and both out-of-range forms in one scan. It needs `<cstdint>` for `UINT32_MAX` and `<memory>` for `unique_ptr`/`shared_ptr`.

The test should pin down that hits equal the reference matcher's across several random cases (seeds 31 to 34, three sets of 150 rules, 250 frames, all prefixes). It should stop at the first failure to keep output readable. A lower bound on total hits (more than 2000) shows the comparison was not empty. Duplicate reports must not turn into duplicate hits. I still need to look at how the matcher collects rule hits to be sure repeated candidates cannot be counted twice; the test will expose it if they are. Out-of-range ids must neither crash nor match.